When the program is built with MinGW, screen readers and other accessibility tools cannot get the window's client accessible object. The window's custom IAccessible either never gets handed out or fails to wrap the standard accessible object, because the interface id the code passes and compares against is wrong in that toolchain. Builds with other toolchains are expected to behave as before. The goal is for MinGW builds to expose the client area's accessibility tree correctly, so that assistive technology can read and navigate the window's controls.

Right now the file relies on the `IID_IAccessible` symbol in three places. Its constructor passes it to `CreateStdAccessibleObject` to get `standard_`. `QueryInterface` compares `riid` against it. `AccessibleClient::getObject` passes it to `LresultFromObject` when answering a request for `OBJID_CLIENT`. Under MinGW, the oleacc import library resolves `IID_IAccessible` to the import thunk of the DLL's export, not to the GUID data. So all three uses read the wrong 16 bytes. The standard object is requested with a bogus IID, a real IAccessible query never matches, and the marshalled object goes out under the wrong interface.

The fix is to stop depending on that symbol and define the GUID locally: 618736e0-3c3d-11cf-810c-00aa00389b71. I'll make it a constexpr `IID` in an anonymous namespace so it stays internal to this translation unit. Then I'll replace every use of `IID_IAccessible` in the file with it. Another option is `__uuidof(IAccessible)`, but MinGW's support for it depends on declspec uuid annotations in its headers, which is less predictable. Defining the local GUID that way works on every compiler. `IID_IUnknown` and `IID_IDispatch` have no such import-thunk trouble, so I'll keep using them. I should grep the rest of the project for other uses of `IID_IAccessible`, since any elsewhere would have the same problem.

A test should check that `QueryInterface` with the IAccessible IID returns `S_OK` and the same pointer. It should also check that `getObject` for `OBJID_CLIENT` returns a nonzero result that `ObjectFromLresult` turns back into a usable IAccessible. Finally, it should check that the standard object is created, meaning `standard_` is non-null after construction.